The scripted Icom radio that the rig tests put on the far end of a pty refuses every 0x25 frame and ignores 0x26 altogether. That matches older radios only. Tests therefore cannot exercise a link, or a hamlib-style client, against a newer radio such as an IC-7300, which answers and accepts the per-VFO frequency (25) and per-VFO mode/data/filter (26) commands. The scripted radio should be able to act as such a newer radio when a test asks for it, and by default it should keep refusing as it does now, so that existing tests still pass.

Today the scripted radio's command switch answers 0x25 with a bare FA (NG), and the comment there calls it hamlib's probe of newer radios. 0x26 falls through to the default case, which sends nothing. The 0x05 case already decodes a little-endian BCD frequency inline, and a `bcd(hz_)` helper exists for encoding on the way out. To let a test choose a newer radio, I want a switch, `setModern`, next to `setEcho` and `setSilent`, stored in a member that starts false. With it off, both 25 and 26 get FA. That keeps 25 exactly as it is now and gives 26 the same refusal a real older radio would send.

With the switch on, each command is a set or a read depending on how much data follows the command byte. For 25, the first data byte selects the VFO. If at least six bytes are present (VFO plus five BCD bytes), I take the frequency from the bytes after the selector and reply FB. A shorter frame is a read, and I answer with 25, a 00 selector and the encoded `hz_`. For 26, two or more bytes mean a set, and I store the mode from the second byte. Otherwise I reply with 26 and the bytes 00, the mode, data mode 00 and filter 01. The selector is ignored on the way in, since the radio keeps only one frequency and one mode. That is probably enough for the tests, which care about what the link sends and how it reads the replies.

Decoding BCD now happens in two places, so I move the loop from the 0x05 case into a static `hzOf(QByteArray)` and call it from both. I cast `size()` to int in the loop bound so the countdown to zero stays signed. The 0x05 behaviour does not change: four or more bytes set the frequency and get FB, and fewer get FA.

A test should pin down several things. A default radio refuses both 25 and 26. A modern radio reports the current frequency and mode when read. It takes a set from 25 or 26 and reflects the new value in `frequency()` and the mode it reports afterwards. It acknowledges each set with FB. The 0x05 path should still work after the refactor.